Reading a survey file after file, each through a new short-lived SMT reader object, is slow. Every object allocates fresh sample buffers of tens of megabytes and faults in new pages, which costs more than decoding the file. Later readers on the same thread should reuse the memory of earlier ones.

Today ReadFile decodes into buffers that a single CFormatSmt keeps from its own earlier read, held in m_spare. Reuse only happens when the same object reads again. A survey is read by one new object per file, so m_spare is always empty. Every read then gets new channel vectors whose pages are faulted in fresh. The buffers must outlive the object, so I keep one set per thread. A user-declared destructor hands over the larger of m_data[c] and m_spare[c], but only when it beats what the thread set already holds. ReadFile takes from the thread set when its own spare is empty. Declaring the destructor removes the implicit move members, so I default all four explicitly.

A per-thread set avoids locking. A process-wide pool would need locking, and there is no shared owner to hold the memory. One edge case needs care: objects destroyed during thread teardown, after the thread_local set is gone. A trivially destructible flag, set by the set's own destructor, makes those objects skip the handover and makes ReadFile skip the pull. Tests should check three things. Back-to-back objects on one thread reuse capacity. A smaller buffer never replaces a larger one. Copies and moves still work.